Apply runs are about to be journalled so they can be undone, both from the window and via "kavio-cli undo". The apply benchmark, which runs 10,000 generated mails, measures only the bare per-file step, so nothing says what writing that journal costs per file. Its records, the batched syncs and the final sync could slow the apply step noticeably. The benchmark should report the per-file apply step both without and with the journal, side by side. That shows whether making runs undoable is cheap enough to leave on by default.

Today BM_ApplyStep builds a TPreviewScan and a TApplyRun over the shared folder of generated mails. Each iteration it lists the names with the timer paused and flips the scan options so every file moves each time. It then times ChangeFile for every name and fails the run if not every file came back as Renamed. Nothing in it knows about a journal. The CLI's RunApply and the main form are about to hand their TApplyRun a TJournalWriter through SetJournal, so the journal will sit on the hot path of every real apply run. The benchmark should measure that path as users will actually hit it.

I turn the body into ApplyStep(state, bool journal) and register two thin wrappers, BM_ApplyStep and BM_ApplyStepJournal. Both wrappers keep the same unit, real time and four iterations, so the two numbers line up. I prefer this to a benchmark argument via Arg(), because separately named rows read more plainly in the output next to BM_RenameAndRedate and the backup rows. The writer is constructed in both variants, but SetJournal is called only when journalling, so the plain variant keeps measuring exactly what it measured before.

The journal has to go somewhere that is not the user's state directory, so I give the writer an explicit path in a QTemporaryDir. That directory lives in the temp location, and I assume the generated mail folder does too, which would put the journal on the same disk as the mails. I mark that with a comment and should check how Folder() creates its directory. If the two ended up on different disks, the sync costs would not reflect a real run. BeginRun with the folder path and EndRun sit inside the timed region, around the ChangeFile loop. The header comment says that records, batched syncs and the final sync are counted, and EndRun is probably where the final sync happens. I still need to confirm that BeginRun and EndRun have exactly these signatures in Journal.h and that the writer accepts an encoded byte path.

The edge cases are mostly about fairness. Each iteration starts a new run in the same journal file, so the file grows over the four iterations. That is realistic, since repeated runs append. The success check on done still applies, so a journal failure that turns a rename into something other than Renamed shows up as an error rather than a fast number. The header comment has to describe the new variant. Nothing else in this file changes: BM_RenameAndRedate, BM_Backup and BM_InfoZip stay as they are.